Acquisition is being built, and it needs three entry points that do not exist yet: a hook when a filled buffer is first handed out, a one-shot white balance, and servicing of the channel's board UART from the event thread. They should exist now with clear, harmless behaviour, so acquisition can call them before their real work is written.

This header declares only the comms lifecycle for a channel: init, close, destroy and UART reset. The acquire stub is leaving the not-implemented file because acquisition is being written for real, and that work wants three hooks. One post-processes a filled buffer the first time it is handed out. One runs a one-shot white balance. One services the board UART when its event arrives on the event thread. I declare them here, taking a QvdChan*, and document what they do for now rather than leaving callers to guess. I don't put them in the not-implemented file, because its entries all return eStat, and post-processing returns void.

The documented behaviour matters. Post-processing must leave the buffer exactly as filled, since a void call has no way to report a failure. White balance must answer QVL_ERR_NOT_IMPLEMENTED, not QVL_OK, so callers can't mistake it for success. The UART handler must do nothing until the board-UART link is built. I still need to place the definitions in a source file. Tests should pin down three things: white balance returns QVL_ERR_NOT_IMPLEMENTED, a buffer's bytes are unchanged after post-processing, and the UART handler has no effect.